Asking the host for a font's number by name fails whenever the case differs, as with "maestrale" against a table holding "Maestrale". A name the document lacks is simply refused. Finale matches font names the way Windows does, ignoring letter case (accented Windows-1252 letters included), and it adds a missing name to the document's font table. Plug-ins that create expressions in a given font therefore misbehave on the simulated host. The wanted behaviour: case-blind lookup, missing names added, and that addition undone and redone like any other edit. Names the table cannot take, and additions while records are locked, should be refused.

Today the font lookup on the simulated host compares names exactly and never alters the table. The existing test for the font table checks that FontNameToNum("maestrale") answers 0, and it leaves the number untouched. The Document comment says plainly that plug-ins only read the font table, so changes to it are not journalled. Both assumptions are wrong for a host meant to behave like Finale. I drop that "maestrale" expectation and write tests for the real behaviour.

The comparison has to ignore letter case in Windows-1252, not only ASCII. A name like "Böhm Serif" must be found as "bÖHM serif", so a plain toupper over ASCII is not enough. Document gains findFont, which uppercases through the cp1252 helpers and returns the lowest matching number, and findOrAddFont, which adds the name when nothing matches. I put this in Document rather than in the host call. The expression catalogue's find-or-create also resolves font names, and it should see the same table. Its test now expects "No Such Font" to be added as number 3 instead of falling back to 0.

A new font gets the number one above the highest in use, which is what the test checks: Garamond lands at 6 after a table topped by 5. If that would pass kMaxFontNumber, I take the lowest free number instead. The limit is 255 because a definition's font word holds the number in a byte. The test pins this with a table filled to the limit except number 3, where Garamond must land on 3. An empty name, a name longer than kMaxFontNameLength, a name with an embedded NUL, and a completely full table are all refused. In those cases the answer is 0 and the number is left at whatever the caller had.

Adding a font changes the document, so it must be journalled. Change gets a Font kind carrying the font number and the name it had before, empty when the number was unused. setFont records a change while recording, and a private eraseFont removes a number and records that too. Revert can then restore an old name or erase an added one. A lookup that finds an existing font writes nothing, so a block that finds Maestro and adds Garamond leaves one undo entry. Undo restores the earlier document, and redo brings back the later one.

On the host side, FontNameToNum must refuse to add anything while records are locked, but it must still find existing fonts then. Outside an edit block, an addition cannot be undone and should end the undo history, probably the way other writes outside a block already do. I still need to check that the host routes the font write through that same path. The SimHost comment on the font table also needs updating to say that names compare without regard to case and that missing ones are added.

The tests cover case-blind matching, including accented letters, and the numbering of additions. A repeated lookup of an added name must return the same number, FontNumToName must read the new name back, and the final table size is checked. A second test covers undo and redo inside a block and the loss of history outside one. A table-driven test covers empty and overlong names, a full table, the gap at 3, and locked records both adding nothing and still finding "font 7" as 7. Each case also checks whether the table grew.